The mutex wrappers live under a `sync` include path and namespace. That clashes with the project's data-sync concepts, such as the sync interfaces and the syncdata store, and makes locking code confusing to read. The locking primitives should sit under a thread-oriented name, with every user updated.

Today ItemCache includes "lib/sync/mutex.h" and guards its item map and other members with a mutable sync::SharedMutex mu_, annotated with GUARDED_BY and REQUIRES/EXCLUDES. The name `sync` is overloaded in this codebase. There is interfaces/sync.h, a syncdata namespace and DownSyncClient, so `sync::` in a header reads like data synchronisation rather than thread locking. The primitives belong under a thread-oriented namespace. I am renaming the namespace and the include path, not the types, so SharedMutex, Mutex, CondVar and the lock guards keep their names under thread::.

In this header that means switching the include to "lib/thread/mutex.h" and declaring mu_ as thread::SharedMutex. The thread-safety annotations stay untouched. Every other user has to move at the same time. That covers PersistentCache, Item, HandleRegistry, the RPC Registry, the syncdata Store, DownSyncClient, the worker Manager and Player, plus their .cc lock guards (MutexLock, ReaderLock, WriterLock). The item cache's own source probably needs the same guard renames, which I still need to check. No behaviour changes, so the test is simply that everything builds and the thread-safety analysis stays clean.